When a cluster operator moves a hash slot from one master to another, keys included, any relay serving a room in that slot has to keep working without a restart. A relay's commands to the old master now come back MOVED, and the old master drops the relay's subscription. We have no test that proves relays recover from this. Devices on those relays must keep sending and receiving clips, and a device that joins later must still get the full clip history. We want this covered so that live resharding cannot silently break rooms.

The test suite already has a scenario for failover. It kills the master of a room's slot while clips flow and checks that the relays carry on once the replica takes over. A planned slot migration is a different path. No node dies, and the topology change is not a promotion. The old master starts answering the relay's commands with MOVED for that slot and drops the subscription it was holding. I want a test that drives this path directly, to pin down that relays follow the slot to its new owner on their own.

To set it up I use roomOn to pick a room token whose slot lands on one of the cluster's masters. Then I read the slot map from the first master to find the source node that owns that slot, and I choose any other master as the target. I start two relays with RelayNodes against the cluster URL. A sender device sits on one relay and a receiver on the other, both on the same token. I push three clips first to confirm the room works before anything moves.

The migration follows the standard manual resharding steps, using raw Connection objects to each node. First SETSLOT IMPORTING goes on the target, then SETSLOT MIGRATING on the source. Next I take GETKEYSINSLOT from the source and MIGRATE those keys with the KEYS form. Last, SETSLOT NODE goes to every master so the whole cluster agrees on the new owner. I assert the key list is non-empty, because after three clips the room must have stored keys. If it is empty, the test is not really checking that the clip history moves. I do not use a cluster-wide rebalance tool, because driving each step myself makes the moment of the handover exact and repeatable.

After the move the sender sends four more clips and the receiver must see each one. I use a longer deadline here than in the warm-up, since the relays first have to hit a MOVED reply or a dropped subscription, refresh their slot map, and resubscribe. Next a fresh Client joins through the second relay. Its clips must contain all seven hashes, which proves the history travelled with the keys and that reads now go to the new master. Finally I check that _cluster.masterOf(slot) resolves to the target's host:port, so the test cannot pass by accident with the slot still on the source.

This test may expose relay code that handles failover but not MOVED, or that never resubscribes after the subscription is dropped. If it fails, I will need to look at the relay's cluster client: how it treats redirection replies and subscription loss, and whether it refreshes the slot map when either happens.